When no width or height is given, an image output should default to the largest size the image limit allows at its drawing cell, keeping the picture's proportion, and it should never enlarge the picture. The sizing code cannot measure that cell today, so it cannot work out this default.

Right now cellFontHeight sits in an anonymous namespace in the image output's source file. It turns the font size into a font height, clamped to between 1 and kMaxImageSide + 1 so the addition cannot overflow. ImageOutput uses it when it draws. The new default-size logic sits in the command-line sizing code, and it needs the same cell measurement: it divides kMaxImageSide by the cell's width and height to get the most pixels each way. If it measured the cell differently from how ImageOutput does, the default size could overshoot the limit. So I'm moving cellFontHeight into the cell-size file next to measureCell and declaring it in that file's header.

I'm also adding measureImageCell. It builds a CellFont from settings.fontFace at that height and measures it, so both sides get the cell one way. The sizing code takes this through SizingContext::imageCell rather than calling it directly, and the tests depend on that, because they can inject a fixed cell (12×11 gives 423×317 for a 1600×1200 picture). ImageOutput still needs to be checked so that it uses the shared helpers.